Starting KOVO3000 a second time with no arguments opens a second program on the same session bus. Instead, the second start should say the program is already running, bring the running window to the front and end cleanly. Also, a document named on the command line that is missing or damaged should not end the program. The error should be reported and the window should open on a new document.

Right now `Composition::start()` returns whatever `program_->start()` returns. The frame test shows that a failed read of a file named on the command line makes `start()` return false. The caller probably treats that as a reason to quit. I want that failure to be reported the way File Open reports it, and the program to carry on untitled with the receiver still reached. So `Composition::start()` becomes void. `Program::start()` still returns false for "the named file was not read", and the test checks that. For the hand-over, the external link now keeps an activation callback. The composition sets it, after `program_` exists, to un-minimize, show, raise and activate `program_->window()`. I keep that window handling in a small local helper rather than putting Qt widget calls inside ipc.

kovoctl already finds the running program by its `KovoControl` handle and its " - KOVO3000" title suffix. That lookup is moving into a shared helper so a second start finds the same window. A lookalike window with only the title must not answer. Tests should pin down that only the real program's window is activated, once. They should also check that a plain second start exits with code 0 and mentions "already running", and that the first program still answers. The recorder test's second instance now names a document so it does not hand over.